The tray panel reaches into the application through a global singleton. Its trash button, folder button and finding rows look up the one live AppDelegate and call it directly. That ties the panel to the shell, puts shell includes in panel code, and makes the panel's tests build a real delegate just so a click has somewhere to go. The panel should only announce what the user asked for: clear the findings, open the directories window, or open a finding. The delegate should be hooked to a panel explicitly. No global should exist, so either side can be tested alone.

Today AppDelegate keeps a file-level g_shared pointer. The constructor sets it, the destructor clears it, and shared() exposes it. The comment says views reach the delegate only through this. FindingsView's trash lambda calls shared()->clearFindings(), and its folder lambda emits windowRequested and then calls openDirectoryWindow. The rows open the viewer through the same route. The delegate tests reflect all of this. cleanup asserts that shared() is null after reset. The first-launch test compares shared() to the delegate. rowClickOpensTheViewer builds a FindingListModel and a FindingsView, clicks a row, and expects the delegate to have a viewer window. FindingsViewTest even builds an AppDelegate(nullptr, nullptr) just so the trash click clears the store.

One option is to inject a delegate pointer into FindingsView. That would still make the panel depend on the shell. Signals are the better fit here. FindingsView will gain findingOpenRequested, directoriesRequested and clearRequested. FindingRow will gain openRequested, which the view forwards. windowRequested stays, so a popup panel still gets out of the way. On the other side, AppDelegate::servePanel(FindingsView*) will connect those three signals to openFileViewer, openDirectoryWindow and clearFindings. With that in place, shared() and g_shared can go entirely. The panel then no longer includes shell headers; its Divider, SymbolIcons and TextStyles now come from ui/.

Row-click behaviour now spans two objects, so this delegate test file stops owning it. I drop rowClickOpensTheViewer along with the panel, row and model includes, the cleanup assertion and the identity check at first launch. The delegate's other tests are about windows and the store, and apart from the first-launch identity check they stand unchanged. The panel side gets its own test. It spies on clearRequested and directoriesRequested, collects the paths from findingOpenRequested, clicks trash, folder and the first row, and expects each signal once. It also expects the store to still hold the finding, which pins down that the view writes nothing itself.

The app's startup code must call servePanel on the real panel, or the buttons go silent. I still need to find where the panel is created. I should also look for any other callers of shared() left elsewhere. A test of servePanel's wiring, from signal to window or to clearing, could come later. Checking that a repeated click does not open a second viewer belongs with that test.